When a mixer spur table is switched on as the level model, any product the datasheet does not list shows as a flat line at the baseline, as if it had no level at all. Datasheets rarely list every product, so the plot becomes misleading. Unlisted products should keep the built-in estimate, and only listed ones should come from the table. Table entries should also be able to carry a bound instead of an exact value. Import errors should name both the row and the column.

Right now `MixerSpurTable::evaluate` starts from an empty `PairLevels` and fills in only the cells the table holds, scaled by the drive above `rfReference`. Any unset pair stays empty, which is why a product like 1x2 with no entry draws flat. The simplest fix is in `evaluate` itself. I seed `out` with `BuiltInLevelModel().evaluate(in)` and let the table entries overwrite it. I could instead leave `evaluate` alone and make the UI fall back to the estimate, but `evaluate` is the level model everyone calls, so the fallback belongs there. `setCell` still ignores pairs that fail `isTablePair`. It now also takes a `bound` flag and records it in `bounds_[index(m, n)]`, forced false whenever the value is empty, so a cleared cell cannot stay marked as a bound. The header needs `bounds_` and `index`, and every caller of `setCell` probably needs a look, the import path in particular.

I also want entries filled from the estimate to read cleanly. `estimateEntry` tries 1 to 7 significant digits with `std::to_chars` in general format and parses each string with `toSingleStrict`. It takes the first one that lands within a single-precision tolerance, scaled from `convLoss`, `loIsolation` and the level. If `to_chars` fails it stops early, and if nothing fits it falls back to `toSingle(level)`. Tests should pin that an unlisted pair now follows the estimate instead of the baseline. Listed pairs should still come from the table. A bound should be cleared with its value, and estimates should come out as short round-tripping numbers.